When the font colour cannot be saved, the user sees only "The color could not be saved. Nothing was changed." That gives no reason and no location, so they cannot fix it. The error should say why the store failed and where the store is.

Today ApplyChatFontColour converts text3 and calls SetRegistryValue. On false it returns the fixed kNotSavedText. It catches only NumberedError, so any other exception, such as bad_alloc or a std::exception from the store, escapes to the caller. The registry class reports failure as a bare bool. I will have it record the RegResult of the failing step, read it back through LastStoreFailure, and turn that into text with StoreFailureReason. The message then reads as the shortened kNotSavedText, a space, the reason, and then either ":\n" plus StoreLocation() or a closing "." when the location is empty. I drop "Nothing was changed" because the message now carries the reason.

I mark the function noexcept. That means catching bad_alloc and std::exception inside and reporting them the same way. An outer catch-all covers the case where building the message itself throws. It falls back to the plain kNotSavedText, since that is the least that is still true. Invalid numbers keep their existing suffix message. The test for a damaged store file should pin the exact text, including the location, and check that the file stays unchanged.